The tree images show the wrong open or closed state after Expand All or Collapse All. The view does not report single nodes for those actions, so the model never learns of the change, and every row keeps its old image. The images should always match what the view actually shows as expanded. This holds for bulk actions too.

Today TrackExpansion listens to QTreeView::expanded and collapsed and calls model.SetExpanded for each node. The model keeps its own unordered_set of expanded ids and reads it when it builds the DecorationRole image. So there are two records of one state. expandAll and collapseAll change the view without emitting per-node signals, and the model's set drifts out of date. Catching more signals would not close that gap. Instead I drop the model's copy and have it ask the view. SetExpandedQuery takes a function that calls isExpanded on the index. I capture the view through a QPointer, so a destroyed view answers false instead of leaving a dangling reference.

The expanded and collapsed signals are still needed so a single toggle redraws its row, now through RefreshNode. The model must drop m_expanded, SetExpanded and the clear in TakeDocumentState. It should call the query only for DecorationRole, and a model with no query treats every node as collapsed. The cells test can stand in a set for the view. The view test should check the open images after expandAll and the closed image after collapseAll.